Casting a chart fills the text pane and the board data, but the diagram picture stays blank: the six distribution diagrams of the cast are never drawn. They should be drawn as the last thing the judgement driver does, after the scores exist. If the drawing facade is not ready, the picture should carry only the not-ready notice. With no picture, or with no drawing support installed, the cast should draw nothing and still succeed. The engine itself should stay free of the GUI toolkit, so the drawing has to come from the installed drawing support.

Today the engine keeps the drawing hooks in a file-local global in its constructor's file. The constructor calls the create hook if one is set and keeps a raw `MImagePlus*`, and the destructor calls destroy. Nothing else reads the hooks. `WriteJudgements` ends with the closing block, the caret and the board data, so the diagram picture is never touched. The hook set already has slots for readiness, attach, detach, the text rendering hint, the not-ready notice and the diagrams. No caller uses them yet.

I will not draw from the engine directly, since that would pull Qt painting into the chart code. Instead the engine reads the installed hooks through an accessor and gets a new step, `DrawChartDiagrams`, which hands itself to the diagrams hook only when that hook, the facade and `DiagramImage` are all there. The driver's final step decides between two paths. If the facade reports ready, it attaches to the picture, sets hint 0, draws and detaches. Otherwise it writes only the notice. The facade becomes an owned smart pointer made through the hooks, which replaces the manual destroy in the destructor. A drawing layer installs the real hooks. The header comment of `WriteJudgements` has to mention the diagrams.

Edge cases: a missing picture must skip everything, including the notice and the hint. Missing hooks must leave `ImagePlus` null and make no calls. A facade that is not ready must never be attached. Because the drawing runs last, the diagrams hook must see final scores.

The test installs fake hooks that record the attach, detach, hint, notice and diagrams calls in order. The fake facade is an aligned byte buffer that is never dereferenced. It casts a reference chart first and expects the diagrams call to carry the same `DayMasterTotal`, which shows the scores were computed before drawing. There are three cases. Ready with a picture should give attach, hint 0, diagrams, detach. Not ready should give only the notice. No picture should give nothing. Then the hooks are cleared, and the test checks that a cast with a picture leaves `ImagePlus` null and records no calls. Clearing the hooks at the end also keeps the fakes from leaking into other tests.